When resolving markers, the path each style file is loaded from is built in one place and the path recorded in that entry's reading is built again somewhere else. Nothing makes sure the two stay the same, so a later change to either could make a reading name a file other than the one that was actually read. There should be one path per entry that is used both for loading and for reporting, with every entry's reading and its path in place from the start of resolution.

Right now `Resolve` clears `styleReadings` and only fills it near the end, pushing one `StyleReading` per entry in the final loop. That loop joins `folder` with the entry's `styleName` to get `reading.path`. The parallel load loop separately calls `paths::Join(folder, styleEntries[reads[read]].styleName)` and hands the result to `QuorStyle::Load`. The two joins happen to give the same string today, but they are independent. Until that last loop runs, an entry has no reading at all.

I will size `styleReadings` to `styleEntries.size()` right after the clear, and set each entry's `path` in the first loop, where `firstReading` and `readingOf` are worked out. The load loop then loads from `styleReadings[reads[read]].path`, and the final loop takes a reference to `styleReadings[entry]` and fills it in place instead of pushing a local. I prefer this to a shared helper for the join, because the reading becomes the one place the path lives. Because the vector is sized once and never grows, holding a reference to `reading` while also reading `first` from the same vector is fine. No reallocation happens. An entry that reuses an earlier reading still copies `stoppedAt` and the rest from `first`, but keeps its own path. Zero entries is also fine.

The worker threads only read `path` and write `styles`, so the parallel part still has no shared writes. A test should check three things: every entry's reading path equals the joined folder and style name, the file that was loaded is that same path, and entries that repeat a style still show the first entry's outcome.